Clicks or keys that arrive while the last move is animating are held back and replayed once the move finishes. When that move ends the game, the replay runs after the game-over tally dialog has opened. The held input then still reaches the board behind the modal dialog. It can act on the finished game a second time, which for example ends the game or submits a score twice. Held input should be treated like fresh window-system input: whatever a modal dialog blocks should be dropped.

Today CInputHolder catches user input sent straight to objects while the pause lasts. Release() re-posts each held event with QCoreApplication::postEvent to its receiver, if the receiver still exists. The event filter has already been removed by then, so whether the event is accepted is effectively decided at release time. Qt's own modal blocking happens when input comes from the window system. It does not happen for events posted directly to a widget. So if the game-over tally opens as a modal dialog between the release and the moment the queue is drained, the held press or key still lands on the board view.

I don't want to check for a modal at release time, because the dialog usually appears later. Instead, each event becomes a queued functor on the receiver. It is delivered with sendEvent and checked at delivery time. If the receiver is a QWidget and QApplication::activeModalWidget() exists, the event is dropped unless that modal is the widget itself or one of its ancestors. This mirrors what Qt does for window-system input. Non-widget receivers pass through unchanged, and receivers destroyed in between are skipped through the QPointer. A shared_ptr owns each event, so a dropped event is freed. The file needs QApplication and QWidget. A test should post input during the final move and the tally, and check that the high-score keeper sees one submission and one display.